Clicking the text field of the device-version combo box is supposed to open its drop-down list, but the list flashes open and closes again immediately. That makes it hard to pick a version. A single click on the field should open the list and leave it open.

In `TForm1::eventFilter` I watch `ComboBox_DeviceVersions` and its `lineEdit()`. Wheel events are swallowed, and a `MouseButtonPress` on the line edit calls `showPopup()` and is consumed. The trouble is that the release from that same click comes in after the popup is already up. The popup probably takes it as a click outside itself, or as an ended press, so it closes at once. Swallowing the press does nothing to the release that follows.

So I'll open the list on `MouseButtonRelease` instead, once the click is finished. I'll consume press, release and double-click on the line edit so the edit never starts a selection or moves the cursor. A double-click would otherwise produce its own press-like sequence. Wheel handling stays as it is, as does the fall-through to `QWidget::eventFilter`. A test should check that a single click on the edit leaves the popup visible after release, that a double-click does not leave the popup closed, and that the wheel still does not change the selection.